Three forms, frm_fltj, frm_lxtj and frm_bmtj, cannot be opened through the window registry. Requesting them by name finds no entry, so users cannot reach these screens from the menus. They should open the same way the other program forms already do.

Inside addRecords, a table maps form names to factory lambdas that take a WindowContext and return a QWidget. Many entries, such as frm_sbbd, frm_tmdy and Frm_Tsm, simply call programForm(c, name), which probably builds a generic form from data keyed by that name. The names frm_fltj, frm_lxtj and frm_bmtj have no entry, so a lookup for them fails and the window never opens. The fix is to register each one with the same programForm factory. That is better than writing dedicated widget classes like cbs_gl or frm_SetPara, because these forms seem to need no custom behaviour.

Keys look case-sensitive (compare Frm_Tsm with the lowercase entries), so each name must be spelled exactly as the menu or database record refers to it. I still need to check those references. I also need to confirm that programForm can find definitions for the three names, since it may need data that comes from elsewhere. A test should open each of the three names through the registry and assert that a non-null widget comes back.